Every flexural and member stored-rule file defines its own copies of the same choice labels: the two-entry "给定值/自动计算" ratio-flag names, the design-mode strings, and, in one file, the rectangle/T section names. Each one also writes out the same 1e-6 to 10000 range for the section-size fields (b, h, bf, hf). The normal-section bending rules are one of these files. The copies can drift apart. A label change or a change to the size limits would have to be made in every file by hand, and the dialogs could end up disagreeing. These strings and limits should each be defined once and shared.

Right now the normal-section rule table declares two local arrays in its anonymous namespace. kModes holds "已知弯矩求配筋" and "已知配筋求弯矩", and kRatioFlag holds "给定值" and "自动计算". The strCaltType STORED_CHOICE rule points at kModes with count 2. The bIsAutoCalt and bIsAutoCaltPs STORED_FLAG rules point at kRatioFlag with count 2. The four section dimensions dB, dH, dBf and dHf are STORED_NUMBER rules bounded by the literals 1e-6 and 10000.

The problem is duplication. The same kRatioFlag array appears verbatim in the oblique, deep-normal, deep-oblique and general-member rule files. The deep-normal file repeats the exact kModes of this file. Every one of them repeats the 1e-6/10000 section bounds. There is already one precedent for sharing: GAMMA0_MIN and GAMMA0_MAX come from ImportanceFactor.h. I'll follow that pattern and move the shared choices and bounds into one flexural header, MemberChoices.h, which every rule file includes. I'm not keeping per-file arrays and only renaming them, because then nothing stops them from diverging.

The names need to show which check each mode table belongs to, since the tables differ. kFlexNormalModes covers bending, kFlexObliqueModes covers shear, kDeepFlexObliqueModes is the three-entry deep-beam set, and kGeneralModes covers torsion. The ratio flag becomes kRatioFlagNames, and the section-type pair becomes kRectOrTSections. The section limits become SECTION_SIZE_MIN and SECTION_SIZE_MAX. Both this file and the deep-normal file will use kFlexNormalModes, so the two bending dialogs share one source. The other files switch to the shared names at the same time.

I have to be careful about what I leave alone. Only the four section dimensions take the new constants. dM (1e-6 to 500000), dAreasPl and dAreasPs (1e-6 to 20000), and the other numeric rules keep their literal bounds. Their limits mean something different, so sharing them would be a false coupling. The counts passed alongside the arrays stay as they are: 2 for the flexural modes and the ratio flag, 3 for the deep oblique modes. The shared arrays must therefore keep exactly those lengths and orders. The order matters most for the STORED_FLAG rules, where index 0 and index 1 probably map to the false and true values of bIsAutoCalt. The shared header has to define SECTION_SIZE_MIN and SECTION_SIZE_MAX as 1e-6 and 10000 so behaviour doesn't change. Still to settle is how it defines the arrays so that several translation units can include it without duplicate-symbol link errors. Namespace-scope const arrays of const pointers have internal linkage in C++, so a header definition should be acceptable. An extern declaration plus a single definition would also work.

Another point is the string encoding. The Chinese labels are probably compared against stored registry or profile text and combo-box entries. The shared copies must therefore be byte-identical to the current literals, in the same source encoding, or existing saved settings will stop matching.

For tests, I'd check that each rule's choice pointer resolves to strings equal to the old literals, in the old order and with the stated count. The section-dimension rules should still reject values at or below their lower edge and above 10000 exactly as before, whatever the inclusive or exclusive semantics of the validator are. A round trip of stored settings for this dialog should load the same values before and after the refactor. Finally, I'd build all the rule files together to confirm that the shared header links cleanly.